Condition pages are now to be laid out by the command's variable form, with inputs bound to condition variables placed where the form puts them. Today's test helpers can only add an empty form to a command. Page-object and browser tests need command files holding a real designed form, with positioned, draw-ordered controls bound to variables, so this layout and ordering behaviour can be checked.

The test helper file has AddForm, which creates a form on an ICommandInfo, sets its name and type, and adds it with no objects. That is enough for tests that only care about a form existing by name. The new condition-form tests need more. They need a variable form (type 1) whose edit and combo are bound to variable IDs, with known positions and sizes, so that the generated HTML can be checked for qorVARIABLE names and draw order and a browser can measure where the inputs land. I'm adding AddBoundForm next to AddForm, so the page-object and Chromium tests share one fixture instead of each building the form by hand. It needs core/formobject.h for IFormObject.

The form gets a white BackColor. It holds an edit (kind 2) bound to `first` at x 254 and a combo (kind 7) bound to `second` at x 1016, both at y 254 with size 508 by 127. The combo gets DrawOrder 0 and the edit 1, so the combo is drawn first. That lets a test pin down that output follows draw order, not insertion order: qorVARIABLE9 comes before qorVARIABLE7. The coordinates are in tenths of a millimetre, so at 96 DPI the browser test can expect 96 and 384 pixel offsets and a 192-pixel width. Unlike AddForm, this helper does not assert that the form was created. That could probably be tightened later.